The single-instance channel, which lets a second start hand its items to the running program and ask it to show its window, is built on QLocalServer. Because of that, the program has to load Qt's network library at every start, even though the channel only passes a few text lines over a local socket. That costs startup time and adds a dependency for no real benefit. The channel should do the same job without pulling in a network library. The request format and the behaviour a second start sees should stay as they are today.

Today TInstanceChannel holds a QLocalServer as its only member. Listen(path) binds it at the guard's channel path, and each request is read as lines: "open " followed by one percent-encoded item per line, then "show". The running program answers "show" once its window is shown. kMaxItems and kMaxRequestBytes cap what one peer may send. The single QLocalServer member is the only reason QtNetwork gets linked and loaded.

I plan to replace it with a plain Unix stream socket that the event loop watches through QSocketNotifier. QSocketNotifier lives in QtCore, so the network library no longer loads at start. The class keeps a listening fd, the path (probably so the destructor can unlink it), a notifier on the listener, and a std::list of TPeer. Each TPeer has an fd, its own notifier, a Pending buffer for a partial line, the Items parsed so far, and a Received byte count checked against kMaxRequestBytes. I use std::list so that TPeer pointers handed to Read and Drop stay valid while other peers come and go. Since the class now owns raw fds, it needs a destructor that closes them, and copying has to be deleted. I also add kMaxPeers = 16. A start beyond that limit is closed without an answer and then falls back to the media controls' Raise.

The edge cases are partial reads across line boundaries, EOF before "show", a peer that goes over either limit, a stale socket file left by a killed run (Listen must replace it), and non-blocking accepts. The .cpp file and the build files, which should stop listing QtNetwork, also have to change. Tests should cover a full open/show round trip, a request split across writes, peers dropped at the item and byte caps, the peer cap, and listening over a stale socket file.